The update tests check individual behaviours, such as a keyed updater taking only what its key signed. Nothing yet checks the whole path a real release takes. That path starts with two release folders, runs through mxupack publishing full and delta packages with a signature, and ends with an installed copy of 1.00 brought to 1.05. I want an end-to-end test of this. It should show that the delta holds only the changed and added files. It should show that minisign accepts every signature publishing wrote. It should also show that, from either server, the installation ends up with exactly the 1.05 files and content.

Right now the UpdateJobTest suite builds its servers with Serve and hand-written packages. The keyed-updater test copies the signed updater into place and checks that only signed files are applied. No test takes real release trees through mxupack's publish command and then lets the updater consume the result. So a regression anywhere between packing, delta computation, signing and applying could go unnoticed, as long as each piece still passes its own narrow test.

I'll write two release folders in the temp directory. Release 1.00 holds VOXA.exe from build_.voxa100, a readme, Data/Settings.ini and a 100000-byte Data/Old.dat. Release 1.05 replaces the exe with build_.voxa105, changes the readme, adds Data/Maps/Forest.dat, and leaves the other two files as they were. Those unchanged files are the point of the test: a correct delta must leave them out, and the update must still leave them in place. I'll publish twice. One server, "full", gets both releases as full packages. The other, "delta", gets 1.00 and then 1.05 with --since pointing at 1.00. Each publish signs with build_.secretKey and uses zlib, and each must exit 0. Each server also needs its own UpdateServer.lst with its base URL.

To pin the delta's contents, I'll run mxupack list on VOXA-1.05-since-1.00.mxu. From its output I keep the lines that contain a tab and don't start with the "name\t" heading, and take the first field of each. The expected names are Data\Maps\Forest.dat, Readme.txt and VOXA.exe, with backslashes, so the test pins the archive's own path form. I'd rather parse the listing than peek into the archive format, because list is what users see. Next, every non-.minisig file in the delta folder is verified with minisign -V against the minisign.pub that sits beside the secret key. That way the signatures are checked by an independent tool and not only by our own updater.

Then I apply each server in turn to a fresh 1.00 installation. One edge case matters here. The two catalogues were signed at different times, and an installation refuses a catalogue older than one it already took. So between runs I have to remove Update/VersionInfo.timestamp, clear Data, and rewrite the 1.00 files. After running with -dontask, the output must contain "Update finished.".

For the comparison I'll add a small Tree helper. It gathers regular files recursively by generic relative path. It skips anything under Update/, plus Updater.exe and UpdateServer.lst, because only an installation has those. ExpectSameFiles first asserts that the name lists are equal. It then compares contents with EXPECT_TRUE and prints only the file name, since dumping the exe or a 100 KB file on a mismatch would bury the report. The listing parse needs <sstream>.

The test should pin down five things. The delta contains only changed and added entries. Every file published to the delta server carries a signature that minisign accepts. Both the delta route and the full route produce a byte-identical 1.05 tree. Unchanged files like Settings.ini and Old.dat survive a delta update. No stray files are left behind outside the update bookkeeping.